Messages quote user text with only ASCII control bytes escaped. A C1 control such as U+0085 (NEL) reaches the terminal raw and can break or restyle the line. Escape it as well, and make every message (source lines, paths, trace fields) escape text the same way.

Today `escaped` and `escaped_width` sit in the diagnostics header next to `Span`. They work one `char` at a time, so they only catch NUL, line feed, carriage return, other bytes below 0x20 but the tab, and DEL. U+0085 is encoded as the two bytes C2 85. Neither byte is caught, so both are copied into the quoted line. The same gap would apply wherever else a message shows a path or a trace field. My plan is to move escaping into a shared platform helper that reads the text as UTF-8. It writes C1 controls as `\u{85}`, shows ill-formed sequences as U+FFFD, and measures widths per code point with `char32_t`. Quoted source lines keep their tabs so that the marker line still lines up.

Because of the move, the direct `escaped` tests leave the Span tests and belong with the platform helper. Here I keep a render case for "a", U+0085, "b" with the span at column 3. It should show `a\u{85}b` with the caret under `b`, seven columns in. That checks the marker offset is counted from the decoded character's escape width, not its byte count.